The GUI tests each spell out the same XTest pointer gestures by hand: click, four-step drag, and the quick double click on the name field. These copies can drift apart. The quick double click is timing-sensitive, so it should be defined once and behave the same in every test that uses it.

Right now this test moves the pointer to (600, 43), pumps 20, then sends press and release twice with no pumping in between. The point is that both clicks reach the server before the editor reads either, so the server timestamps stay inside the double-click time even when the editor is slow to draw after the first click, for example under a sanitizer or on a loaded machine. The embedded-editor test repeats this same sequence. The bundle tests carry their own click and drag, and the embedded test has a drag of its own. I'm pulling them into a shared header of pointer gestures for X11 tests and calling `r7qx::test::quickDoubleClick(*embedder, 600, 43)` here.

The helper has to keep the exact ordering, with no pump between the clicks. Otherwise the flakiness the old comment warns about comes back, so that reasoning should move into the helper. This file probably needs the header included too. The test's own assertions stay the same: the field enters editing within 5000, and keyboard focus changes. Those checks are what confirm the shared gesture still counts as a double click.